The console's task table talks to the operating system directly. It forks and execs the task processes itself, and it exposes raw poll entries and POSIX signals in its interface. Every caller has to speak poll and waitpid to use it, and none of that can move to another platform. The wanted outcome is a task table whose interface is free of poll structures, raw descriptors and signal numbers. Starting, watching, stopping and reaping tasks should go through one process layer. The behaviour stays as it is: tasks are started, their output is relayed line by line, their start-up is reported, and they are stopped in order.

Today the task table's header pulls in poll.h. AddPollFds appends pollfd entries for each task's stdout, stderr and start-up pipe. ReadReady then walks the whole pollfd vector that the server filled in. SignalAll takes a raw signal number, and the EndHandler comment says the status comes "as from waitpid". Stream::fd and Task::readyFd are plain ints with -1 as the empty value. In the source file, ExecTask does the child's exec work by hand: setpgid, prctl, dup2 and execv.

I want tasks.h to depend only on process.h. Pipes are named by PipeEnd, with kNoPipe as the empty value. Pipes() returns the ends to watch and ReadFrom(PipeEnd) reads from one of them. SignalAll is replaced by AskAllToStop and KillAll, so no caller picks a signal, and the end status is described as whatever ReapChild gives. I could instead keep AddPollFds and only change the type of its element. I prefer to keep the poll loop in the server. It already builds its own pollfd vector, so it can add a POLLIN entry per pipe and call ReadFrom for each one whose revents has POLLIN, POLLHUP or POLLERR set. With that, the task table no longer needs to know where its entries sit in that vector. The server also needs EndDescription and IsExecutableFile to move into the process layer, probably as IsProgramFile.

Edge cases to keep: ReadFrom must handle hang-up, meaning the pipe ended with nothing to read, and close the pipe. The destructor must close only ends that are not kNoPipe. The server converts PipeEnd to int for pollfd, so on this platform it is probably a descriptor. A test should check that a task's lines, its ready report, and its end with the started flag all still arrive. It should also check that stopping everything still ends every task.